When the data folder is protected inside a service's sandbox, the unit's state folder, and any sub-folder under it, can be a bind mount. The tree walk in protect_tree currently skips every mount point, so a mounted sub-folder never gets the root-only folder rule and keeps whatever permissive mode it had. Any mounted folder inside the data root should get the same folder rule as an ordinary folder, and a mounted file the file rule. The walk should still not descend into a mounted sub-folder. This matters because the data root's folders must end up root-only whether or not the sandbox mounted them.

Today the file-system layer has two ways of applying an access rule, and they treat the node's kind differently. apply_access_rule runs fstatat with AT_SYMLINK_NOFOLLOW on the node itself and passes S_ISDIR to apply_at. That is why a mount point already gets its own kind's rule along that path. DirHandle::apply instead takes a NodeKind from the caller and sets directory only when it equals NodeKind::Directory. In protect_tree, kind_of reports NodeKind::MountPoint for a mounted entry, and the loop simply continues past it. So a mounted sub-folder gets no rule at all. If the loop just stopped skipping mount points, such a folder would be treated as a file, because MountPoint is not Directory.

Rather than teach every caller how to map MountPoint onto a kind, I move the fstatat into apply_at itself. It takes the fstatat flags apply_at already computes, including AT_EMPTY_PATH when the name is empty. The mode bits then always follow what the node really is. DirHandle::apply loses its NodeKind parameter, and apply_to_self no longer needs to assume it is a directory. apply_access_rule shrinks to a call with the file name. In protect_tree, mount points are no longer skipped. The rule is the file rule only for NodeKind::File and the folder rule for anything else; links are removed before that point. Only a true Directory is pushed onto the stack, so the walk still does not enter a mount. The header comment on apply needs updating to match.

Tests should pin this down inside a private mount namespace, with the existing fork and unshare code moved into a shared test helper. Bind-mount the data root and its models folder onto themselves, then run prepare_data_root. Both folders should end up 0700, and a file inside models should stay 0644, which proves the walk did not go in.